Tintwright's windows show no program icon today: not the main window, not the child windows in the workspace. Desktops also cannot match the running windows to the installed desktop entry. The program should carry its own icon in every window, at every common size, and desktops should associate its windows with its desktop entry.

Right now nothing in Main sets an application-wide icon or a desktop file name, so every window falls back to a generic one. The data generator can write PNG renderings of Artwork::icon at each size in kIconSizes into Data/Icon under the program folder. So I'll add a static Main::dressApplication(programFolder) that reads every *.png there through Paths::inProgramFolder, adds each to one QIcon, and passes it to QApplication::setWindowIcon. That way top-level windows and MDI subwindows both inherit it. Setting an icon per window would miss windows opened later. The same call sets QGuiApplication::setDesktopFileName to "org.tintwright.Tintwright".

Reading the files from the program folder matters when the binary is started through a link, such as one in /usr/bin. Data/ must still be found beside the real file, and the end-to-end test should launch through a symlink to cover that. The main program probably needs to call this at startup, and the test fixture's copyPictures must also copy Data/Icon. In tst_Main I'll call it and check that the main window and the child windows each report 9 available icon sizes, 16 to 512 pixels. That pins down that every size loads and reaches child windows too.